When several pictures are cleaned in a row and the first one can be read ahead, its codebook is loaded twice at startup: once on the main thread while the picture is decoded, and again by the decoding thread. That wastes time and memory at the start of every run, which matters most with large codebooks. The first codebook should be loaded only once, while still overlapping with decoding of the first picture.

Today `Cleaner` calls `launch(jobs[0])`, and the thread it starts runs `prepare` with `requested_` as the set of codebooks to skip. Right after, the main thread works out `codebookPathFor(options_, jobs[0].input)` and calls `loadAhead` on it. Nothing tells the decoding thread that the main thread is loading that codebook, so `prepare` probably loads it too. The overlap is intended; the second load is not. So I compute the path before launching and pass `launch` an explicit set: a copy of `requested_` plus that path. `launch` takes the set as a parameter and no longer reads `requested_` itself. Later jobs pass `requested_` unchanged, so they behave as before. I copy `requested_` rather than add the path to it, because `keep` and `loadAhead` probably manage `requested_` themselves once the load really happens.

Edge cases: if computing the path throws `bad_alloc`, the path stays empty, the thread gets plain `requested_`, and the main thread must skip its own load, or nobody would know to use it. If the thread cannot start, the future is invalid and `run` decodes and loads in turn, so the main thread again skips `loadAhead`. If `loadAhead` itself throws `bad_alloc` after the thread was told to skip, I still need to confirm that `run` loads the missing codebook in turn. A test should count loads of the first codebook over a multi-picture run and expect one, and should also cover a failed thread start.